The mail checker can only talk to POP3 servers. An account whose type is IMAP gets no check, no header list, no message text, no working login test in the editor and no deletion. IMAP accounts should work like POP3 ones in all of these. When timed checking is on and the server supports it, new mail on an IMAP account should be noticed when it arrives, not only at the next interval. IMAP accounts set to move spam to the junk folder need no backup copy before removal. POP3 behaviour must stay as it is.

Today TPop3Thread owns everything about one POP3 conversation. It holds the Pop3Client behind m_clientMutex and remembers the thread that created it. It caches the session's UIDL and LIST listings and the DELE numbers the server accepted. It tracks whether deletions were lost or left unconfirmed. It also carries the whole deletion machinery: CheckIdentity, ListedIdentity, DeleteProven, CopyProven, KeepOnlyDeletions and CommitDeletions. FetchText takes a message number n, because on POP3 the number is the identity. None of this suits IMAP, where messages are addressed differently and the commands differ. Putting IMAP branches into every one of these methods would make the worker unreadable.

So I am moving the conversation out of the worker. There will be one session class per protocol behind a common IMailboxSession interface, and the kMailboxChangedText and kDeletionNotCommittedText texts and TScanBudget move to the shared MailboxSession.h. The worker keeps a TPop3Session and a TImapSession. Session(account) picks by AccountType and returns the IMAP one for atIMAP, POP3 otherwise. Connect, CountMessages, FetchHeaders, FetchText and TestAccount become thin forwards. The deletion entry points leave the worker altogether. FetchText drops n and lets each session find the message from the entry. Client() stays for existing callers but now asks the POP3 session.

I considered creating a session only when it is needed. I am not doing that. Both sessions are built in the worker's constructor and live as long as it does. AbortSession and Disconnect may come from another thread, and they must always find both sessions to abort, without racing a lazy creation. Disconnect and FreeClient go to both sessions.

The sessions need things the worker keeps private today. Options(), ShuttingDown(), WaitMs() and SessionTimeoutMs() become public. So do the budget helpers: BudgetLeftMs, BudgetDeadline, BudgetSpent, BudgetText, ExtendBudget and TextDeadlineMs. The budget now counts time through ElapsedMs(), backed by a new optional ElapsedMs clock in TPop3Options. Tests can then script how long a scan took instead of depending on machine load. The login test's shorter time-out stays in the worker. TestAccount sets m_testTimeoutMs to kLoginTestTimeoutMs and resets it with a scope guard, so an early return cannot leave the short time-out in place for later checks.

For IMAP IDLE I add ImapIdle, on by default, and IdleRenewMs, 25 minutes, to the options. RunCheck gains a dueNow flag. When an idle connection announces new mail, the timed run checks at once instead of waiting for CheckInterval to pass since LastCheckTime. The IDLE watcher itself probably lives in ImapIdle.h, and the coordinator's wiring of dueNow still needs a look. In the deletion plan, an IMAP group set to isaMoveToJunk gets kMovedNeedsNoCopyText as its copy note, ahead of the copies-off and too-large notes. Every caller of the old DeleteMessage, DeleteMessages and CommitDeletions must be moved to the account's session, and the old FetchText callers must stop passing n.

Tests should cover several things. An IMAP account reaches the IMAP session and a POP3 account the POP3 one. The POP3 scan and deletion results stay what they were against the scripted server. Disconnect and AbortSession reach both sessions. The login test's time-out is restored after a failure. With a scripted ElapsedMs, a scan is cut off exactly at the budget, and ExtendBudget grows it only once. The copy note for an IMAP move-to-junk account is the "no copy needed" text even when copies are off.